When copying a table's rows into the target by blocks of compiled requests, the copier waits for the server to store each block before it reads and converts the next rows. Reading the source and storing into the target happen one after the other instead of at the same time, so big tables copy slower than they need to. The server should store a full block while the next rows are read. Row counts and the handling of refused rows must stay exactly as they are today.

Today `Queue` calls `Flush` as soon as the queued rows reach `blocks_.TargetRows(given_)`. `Flush` goes through `InsertRows`, which calls `blocks_.Insert` synchronously and then counts each row, or, when the block is refused, puts each row in on its own and keeps the failures in `refused_` with the server's reason. Storing a block is a blocking call, and nothing else happens while it runs. The block insert now offers Encode, Send and Wait in steps, but only when it works by compiled requests (`ByRequests()`). So a full block of that kind, with a target above one, can be sent and left in flight. I keep it in `flying_` with its sources and orders, and I settle it (Wait, then count or fall back to one-by-one) when the next block is sent or at `Flush`. I encode before settling so the conversion overlaps the server's work. Any row insert on the attachment must come after the settle, because nothing may touch the attachment while a block is in flight.

The counting and fallback loop is the same for queued and flying rows, so I move it out into `Place`, which takes the row vectors explicitly. If Encode fails, or Send fails (the request could not be compiled), the block counts as refused and its rows go in one by one, following today's rule. The class comment needs to say that callers must use the target only through the batcher until Flush or Retry. Retry probably needs a settle too, which I still need to check. Tests should pin down the counts and refused rows for a block that the server refuses while in flight, and for a Flush that has a block still pending.